The screen tests only ever run against a fresh SQLite file. The shipped program also runs on a PostgreSQL server, where the document speaks the SQL Server dialect. So the behaviour when another program saves the same row meanwhile is never checked on the server. That covers the refusal text, the fields kept and the next save.

I want screen fixtures that can choose to run on the server book as well as the file. Tests should be able to open a second connection to that same book, as another program would. When no server is available, they should skip.

Today set_up_screens always reads schema/sqlite.sql, makes store.sqlite in the temp dir, opens conn with a SQLite connection string and sets doc.sql_server_dialect to 0. A test wanting a second program opens db_path() itself, which only means anything for a file. Nothing lets a fixture pick the server, so the conflict paths in the daily ledger and the movement dialogs are only exercised through SQLite.

I'll add a virtual book() on screen_test that defaults to book_place::file, so existing fixtures are untouched. A parameterised fixture overrides it with GetParam(). For the server branch I use a pg_book member. STOREROOM_NEED_PG_SERVER skips when no server is configured, or fails when one is required. Then create() returns an error string that I assert empty, and conn opens on its connection_string(). The dialect flag becomes 1 on the server, matching the program. Because the macro can skip inside set_up_screens, each fixture's SetUp must check IsSkipped() after the ASSERT_NO_FATAL_FAILURE and return before seeding data. The header comment should say so, and db_path() should be documented as empty on the server.

Rather than have tests branch on the book to build a second connection, I add open_same_book(other). It picks the server string or the SQLite path. The tests should pin down the same outcome on both books. Another connection updates the stored row, and the refusal names the changed fields with their stored values. The dialog or screen shows them alongside what was typed, nothing is written yet, and the next confirm stores the typed values while keeping the other program's.